Only archive entry names have their control characters masked before they reach the terminal. Other names the program shows go out raw: the input file's name, a folder name, the path offered in a prompt, progress messages, and closing lines such as "saved to" or "extracted into". An escape sequence, bell or carriage return in any of these drives the terminal. Every displayed name should show such bytes as '?', while the real files keep their real names.

Right now a local Printable in this file replaces every byte below 0x20 and 0x7f with '?'. It is used only where archive names are drawn. TerminalUserInterface::Show writes its text straight to output_fd_, TerminalProgress::SetMessage stores the message untouched, and the line editor echoes the offered path as is. So a hostile input name, or a folder name typed by the user, reaches the terminal raw through prompts and messages. I'll move Printable into a shared ui/terminal/printable.h so the input reader can use it too. Show can't just mask everything, because its texts contain real line breaks. It needs a mode, LineBreaks::kKept, that keeps newlines but still marks other controls such as a carriage return. The progress message is a single line, so it uses the default full masking.

For ReadEdited, only the echo is masked. The returned line must stay exact so the file is written under its true name. Erasing still works on the real bytes, and that looks fine since each masked byte is still one column. A test should build inputs whose names hold ESC, BEL and CR. It should check that the prompt and the closing message show '?' in their place, that none of those bytes appear in the stderr output, and that the extracted or saved files keep their real names.